When the render command cannot write its output file, it only prints "could not write '<path>'". It gives no reason: a full disk, a missing folder or missing permissions all read the same. It also does not match how the window reports a failed save. The failure should say which file was not written and the system's reason, and it should come through the program's usual messenger. Writing to a device such as /dev/full should fail cleanly and report why.

Right now `runRender` folds two kinds of failure into one string. One is a render error from `renderPage`. The other is a false return from `writePageFile`, which wraps a `QSaveFile` in a bare bool. So the `errorString()` of the open, write or commit step is thrown away, and the line goes straight to stderr with `fwrite`. The shared page code now gives a `PageFile` from `writePageBytes`, holding whether the file was written and the failure text. That code also handles device nodes by writing to them in place instead of renaming over them. I want the command to use that same path rather than keep its own `QSaveFile` logic. That way the command line, the save command and PDF printing all make files, and fail, the same way. `writePageFile` then becomes a thin wrapper over `writePageBytes`, and the `QSaveFile` include goes.

In `runRender` I keep the render-error branch as it is: it prints "nikra render: …" and returns 1. A failed write goes through `messenger.warn` with `Msg::PageNotWritten`, carrying the output path and `file.failure`. If no bytes were produced I still report it as not written, using `Msg::PageNotDrawn` as the reason. Tests should pin down a few things. Writing to a full device, or to a tiny tmpfs, gives exactly one line with the path and the system's reason, and no library warnings. The command exits with 1. A device target, for example one made with mknod when running as root, is not replaced by a regular file.